The piece-image builders in TChessDiagram pass each embedded piece strip as a raw pointer plus a separately computed byte count. Nothing ties the two together, so a wrong or stale length could silently load a truncated or overrun bitmap. The strip should travel as a single bounded view of its bytes, so its length cannot drift from its data.

Right now SetImageList32, 40, 64 and 80 each call BuildImageList with a PieceStrip array and "sizeof" of that same array. BuildImageList takes a const unsigned char pointer and an int size, sizes a TMemoryStream with it, writes that many bytes from the pointer, then rewinds and loads a TBitmap from the stream. The pairing is correct today only because every caller repeats the array name twice. If a strip ever arrives through a pointer, sizeof gives the pointer size. If someone mismatches the names, the stream gets the wrong byte count and nothing catches it. I'll change the parameter to std::span<const unsigned char>. The arrays then convert directly and carry their own extent, and the callers shrink to passing just the strip.

Inside the function I take strip.data() and strip.size(). I cast the size explicitly to std::int64_t for SetSize and Write instead of narrowing through int, so the conversion from size_t is visible. The declaration of BuildImageList in the header has to change to match, and that header needs <span>. This file probably needs <cstdint> as well. The scaling, recolouring and column mapping stay untouched. A test should check that each SetImageList variant still produces an image list with all piece images and masks. It should also check that the stream length equals the strip's byte count for each size.